When the tile library file exists but gives some cells no tile, the level builds anyway with blank cells and says nothing beyond a beep. This happens when the library is cut short or corrupted, when another program holds it open, or when it lacks tiles the level names. Only a missing library file is reported today. I want these cases reported the same way: a short line in the window and a reason on standard error, once per build. The report should say how many cells went without a tile and which cause applies, so the player knows whether to wait, repair the library or fix the level.

Today `BuildLevel` counts the cells that name a tile. If there are any and `TileLibFile` is not a regular file, it calls `TellFileProblem` with "图库文件 … 不存在" and a reason saying the cells get no tiles. After that, every cell goes through `LoadTileRecord`, and its result is thrown away. `LoadTileRecord` only catches `image::BitmapError` and beeps. When `LoadFromLibrary` returns false, whether from a truncated file, a stream it cannot open or a path the library lacks, the cell ends up without its tile and nothing is told. The bytes were never the only failure; the reason was just never carried back.

The store is starting to record why the last size or read routine on the thread failed. `StgLastError` returns that reason, and two reasons callers need to tell apart get names: `kStgNoSuchElement` and `kStgHeldElsewhere`. So I'll give `LoadTileRecord` an out-parameter for the reason. When `LoadFromLibrary` fails, the reason comes from `StgLastError`. If that is empty, the read worked but there was nothing to read, so I'll call it an empty stream. A `BitmapError` keeps its beep and becomes "no readable picture". This relies on `LoadFromLibrary` going through the Stg routines that set the reason, which is probably true but I should check it.

I'll collect failures in a small per-build tally instead of telling about each cell. A level with dozens of broken cells should produce one line, not dozens. The tally keeps the cell count, the first path and its reason, and two flags: one for any cell held by another program, and one for any failure other than a hold or "no such element". The choice of wording follows those flags in order. A hold comes first, because it goes away by itself and the library may be fine. Damage comes next. Only when every failure is a missing element is the message about the library lacking tiles, since an intact library that lacks some tiles should not be called damaged. The reason text gives the failed count against the level's tiled count, plus the first path with its reason, so the report points at something concrete.

Some cells must stay out of the count. Cells with an empty `TilePath` never wanted a tile. When the library file is absent, the existing "不存在" message already covers it, so I'll compute a `libraryThere` flag and only tally when it is true. I'll also lift the library's file name out of that branch so both messages can use it. The report goes out after the cell loop, and only when the count is above zero. A mended library therefore builds with no line, and whatever drops the line on the next build keeps working as it does for bad files.

Apart from the store's error tracking, the error text from the store must match the constants exactly, because the classification compares strings. `StgStreamSize2` and the read routines need to set the reason on success as well as on failure, so a stale reason never leaks into a later call.

The test should build a level from many real tiles across two layers, plus one path the library lacks. It should then break the library in several ways: cut it to half, change scattered bytes, garble one tile, hold it from another process, and open it a second time. For each, it checks the window line and that exactly one report arrives naming the right cause. A library that is intact but lacks a tile must be told as missing, not damaged. The tiles that did load must still be drawn. Restoring the intact bytes must make the next build load every tile and show no line.